A BART-family model file (bart or pegasus) whose records don't fit together still loads. Examples are a feed-forward norm of the wrong size, attention heads that don't divide the width, a token or position table that disagrees with "vocab_size", "d_model" or "max_position_embeddings", a missing final norm or scale factor, a projection or mask of the wrong shape, and a classifier whose layers don't chain. The program then stops at the first forward pass. A damaged file should instead fail to load, with an error that names the cause. An intact file of either layout should still load.

Today, reading a BART record from a model file runs each layer's own checks as its fields are read. Nothing then checks that the pieces fit each other or match the configuration. A record whose feed-forward norm gives 5 values while the chain after it takes 4 loads without complaint. So does a record whose token table has 6 rows while "vocab_size" is 7. The mismatch only shows up when a forward pass hits it, and at that point the program stops rather than returning an error. Bert has the same gap, so I am handling both families in the same way.

The fix is a check on the whole record, run once its fields are read. I could instead put these asserts into the forward passes, but that only moves the crash to a slightly better spot, and callers still can't recover from it. Validating at load time turns a damaged file into an ordinary error status. The layers have already checked themselves by then, so the new checks only need to cover how the layers connect. That means block sizes against "d_model", table shapes against the config, norm and attention sizes within a block, chains of layers whose widths must follow on from each other, and the presence of pieces the layout needs: the scale factor and final norm in the pre-norm, scaled variant. The model code probably needs the chain helper to walk layer widths. I also need small helpers that find a block's size through its norm, whichever of the pre-norm or post-norm block types it is.

There are a few edge cases to watch. Post-norm (bart) and pre-norm (pegasus) records differ, so the final norm and scale factor can only be required where they are actually applied. Absent pieces are legitimate in one layout and damage in the other. Position tables carry an offset, so the row count has to be compared against positions plus offset, not just "max_position_embeddings". The masks have a value width, and a 64-bit mask next to 32-bit states has to be rejected. The sequence-classification head has its own chain, which must take "d_model" values and whose layers must chain from one to the next.

Error text matters because the test will pin it down. Errors that come from a layer's own check already carry the field path, e.g. "bart.ModelForConditionalGeneration.Bart: … activation: unknown kind 99", and that path should be kept. The new messages should say what is wrong and which config key disagrees, e.g. "bart: the padding mask holds 6 values; \"vocab_size\" is 7".

For the test, I'll build a tiny generation head with a helper that takes a damage function and a pre-norm flag. The helper applies the damage, dumps the record to a stream and loads it back as the same type, returning the status. A table of cases pairs each damage with a substring of the expected cause. The cases cover an unknown activation, a mis-sized feed-forward norm, 3 heads over width 4, a cross-attention block of width 6, the token table, a position table a row short, positions against "max_position_embeddings", a missing scale factor and a missing final norm (pre-norm), the projection, both masks, and two classifier faults.

Each case runs under SCOPED_TRACE. Success is mapped to "(loaded)" so that a case which wrongly loads fails with a readable message. Finally, an undamaged head must load in both layouts, so the checks don't reject good files. This needs functional included for the case table.